Only SIGINT and SIGTERM ask a run to stop after the current database. A SIGHUP, for example from a closed terminal, still kills the program mid-statement. A second signal ends the program only when it is the same kind as the first: Ctrl-C after a kill just waits. SIGHUP should also stop gracefully, and any second stop signal should end the program at once.

Right now installStopSignals hooks only SIGINT and SIGTERM to onStopSignal. The handler sets gStop and resets only the signal it received to SIG_DFL. So SIGTERM followed by SIGINT runs the handler again and just sets the flag a second time; only a repeat of the same signal kills the program. SIGHUP is not hooked, so it keeps its default action and ends the run mid-update. I'll keep the three stop signals in one constant array. Installation loops over it, and the handler resets all of them to SIG_DFL, which is fine since signal() may be called from a handler. The handler then no longer needs its argument.

The test should raise each of the three and check the flag. A death test should cover mixed pairs: the first signal sets the flag, and the second kills by that second signal. The doc comments on the Ui and the window runner, the comment in main, and the help text all need SIGHUP named, plus the "second signal of any of them" rule.